The Linux platform header now lives under `posix/` rather than `linux/`, and every caller is being moved. This test file still includes it from the old path, so it no longer builds. It also has lines longer than the project's line-length limit. It should build against the new location and match the project's formatting.

This test file checks the user data folder, the app data directory and its subdirectories, and disk space. It includes `linux/linux_platform.h`. Elsewhere in the project the header is moving to `posix/linux_platform.h`, and the main program's include is moving the same way. So I update this include too. What the tests check stays the same: `app_data_directory` of nullopt is empty, `/x/data` maps to `/x/data/com.n6.dental.desktop`, and `create_app_subdirectories` makes secure, files, cache and logs. The AppOrigin test likewise now includes `app_origin.h` and calls `is_app_origin` without the `linux_platform::` qualifier.

The rest is formatting only. The long `EXPECT_EQ` on `app_data_directory`, and the range-for over the subdirectory names with its body on the same line, go past the limit the rest of the tree is now wrapped to. I wrap them the way a formatter would: the continuation is aligned for the first, and the loop body goes on its own line for the second. The logic does not change, so no new test is needed. It is enough that the file compiles against the new include path and the existing assertions still pass.